Two time helpers mishandle boundary values. Adding -500000 µs to 5.500000 s should give exactly 5.0, but a microsecond sum of exactly zero is probably treated as negative, so a second is borrowed and the result comes out as 4.1000000. Separately, port_mktime is given day or hour fields far out of range whose guessed time wraps to exactly the epoch, or past it when counting from 1970. These should be refused as "temporal instability", like other fields that don't round-trip. Both cases need fixing, and the tests need cases that pin them.

utime_add keeps only the low 32 bits of tv_usec and adds the offset with 32-bit wraparound. When the sum is negative, it borrows a second, so an exact negative second ends at 1000000, which the existing {10, 0} with -1000000 case shows. The borrow test most likely also fires on a zero sum. For 5.500000 plus -500000 the correct answer is 5.0, but a borrow gives 4.1000000. The fix is to borrow only when the sum is strictly below zero. The 1000000 convention for exact negative seconds stays as it is, and the existing expectations ("8.1000000", "3.15", "-2148.516352") must not move. I'll add the {5, 500000} with -500000 pair to the table and expect "5.0" in the joined string. I'll also reword the comment to say a zero sum does not borrow.

port_mktime normalises nothing, and it lets far-out fields wrap without trapping. It then compares what the time converts back to against the input, and a mismatch is "temporal instability". The trouble is the guess values that look like sentinels. 1971-1-49346 6:28:16 comes to exactly 2^32 seconds from the epoch, which wraps to 0. 1970-1-24856 3:14:8 comes to 2^31, which wraps to the most negative 32-bit value, far past the epoch from the other side. A guess of 0 or a negative one is probably being read as failure or as a range violation, so the wrong message comes out. The 1970-1-1 24:0:0 and 1969-12-31 24:0:0 cases probe the hour carry right at the epoch under TZ=EST5.

The better fix is to keep the round-trip check as the only judge of these inputs. Special-casing the particular wrapped values would miss others. A zero or wrapped guess should just be one more candidate, and the refusal should come from the fields not matching. The existing refusals must stay put: "Can't go beyond" for real range limits named in local time, the negative-number message, and month out of range. I need to check that the ordering of those checks still sends 1899 and 2039 inputs to their own messages.

The test should list all four new inputs under "temporal instability", next to 2001-2-30 and the 24:0:0 and 0:60:0 cases. The comment should note that a guess carrying onto the epoch, or past it from 1970, is no refusal of its own. The port_usleep and year-window parts of the test need no change.